When another copy of the program deletes a record after this one has read it, editing that record, or marking its loan as returned, is still reported as saved, although nothing was stored. The user should instead be told that the record has since been deleted and nothing was saved. After that, the list should re-query normally.

RecordSource::commitPending builds an UPDATE keyed on the first row name and runs it inside a transaction. If the statement succeeds it goes on to readRow, and the edit counts as stored. An UPDATE that matches no row still succeeds, so when the other copy has deleted the record meanwhile, the user gets no warning. I want to detect that nothing was written. Rereading the row first would cost an extra query and would still leave a race. Instead I take the connection's total change count before the UPDATE and compare it afterwards, so Database needs a totalChanges accessor over sqlite3_total_changes64. This count includes changes made by triggers, which probably matters for views like nevracenecd. When the count has not moved, I clear m_pending so the next refresh does not retry, and I return a failure saying "Záznam už v evidenci není, mezitím byl smazán; nic nebylo uloženo."

A test should cover both cd and nevracenecd. It should delete the cd rows from a second connection, make edits, and check that the first refresh returns that message, that the second refresh succeeds with zero records, and that nothing was resurrected in cd or pujcovani. The helper that treats this wording as "not stored" then also has to cover change(), not only add().